Several source files, including the drag-and-drop fuzz harness and the drop target and drop source tests, have lines that run past the project's column limit. These are mostly long `Check(...)` conditions, one-line loops and ifs, single-line overrides and a densely packed table of clipboard format ids. They are hard to read and review, and they fail any formatting check run over the tree. I want these files brought within the column limit in the project's usual formatter style. Nothing the fuzzer or the tests do or check should change.

In the fuzz entry point, `LLVMFuzzerTestOneInput` turns its input into a block and runs it through the readers: name lists, file group descriptors, URI lists, shell ID lists, Netscape bookmarks and images, shortcuts, vCards and DIB/BMP round trips. It then picks one clipboard format from a static `ids` table by the first input byte and offers the block under that id through a small `OneBlock` data object. All of that logic is fine. The problem is purely layout. Many lines are written to fit on one long line. Examples are the `QueryGetData` override, the double UTF-8/UTF-16 round-trip comparison, the `ReadUriListFiles` loop, the PIDL round-trip check, the Netscape image comparison, the DIB-to-BMP check, and the `ids` initializer, which packs one or two `RegisterClipboardFormat` calls per line. Together they overrun the width the rest of the code keeps to.

I plan to reflow these lines the way the formatter would rather than restructure anything. A short override like `QueryGetData` gets a braced body across three lines. A long boolean condition inside `Check` breaks after an `&&` or `==`, with the continuation aligned under the opening argument. A one-statement `for` or `if` moves its body to the next line, indented, without adding braces. I could pull intermediate results into named locals to shorten the lines, and in places that would even read better. But it would change what the fuzzer evaluates and how often. For example, `BytesToUtf16(block)` is computed twice in one expression today. A layout-only change keeps the code exactly as it behaves now and is easy to review.

The `ids` table needs the most care. Once the packed initializer no longer fits, the formatter style puts every element on its own line: `CF_HDROP`, `CF_TEXT`, `CF_UNICODETEXT`, each registered name, then `CF_DIB` and `CF_BITMAP`. The order and count of entries must stay exactly the same. The chosen format is `ids[data[0] % (sizeof ids / sizeof ids[0])]`, so reordering or dropping an entry would quietly remap every saved corpus input to a different format. I will compare the list element by element.

I also have to watch the unbraced control flow. In the PIDL check, the `for` over `PIDLFilenames(lists)` owns an unbraced `if (!name.empty())`, which owns the `Check`. Splitting that across three lines must keep the same nesting. The same holds for `if (DIBToBMP(block, bmp))` and for the `ReadUriListFiles` loop, where the body stays a single statement after the break. Indentation has to match the real scope so a later reader is not misled.

The same treatment applies to the companion test files. In the target tests, the `Counting` wrapper's `SetData` and `EnumFormatEtc` overrides get braced bodies. The `OnDrop` lambda, the data format name vector and the `QDragEnterEvent`/`QDragMoveEvent` constructions are wrapped. In the URL target and text source tests, the `Rendered` helpers break their early `return "(refused)"` lines, and the text source one also breaks its signature. The table-driven case arrays, like the URL target cases and the text source cases, get their fields split across lines. Those case tables carry expected bytes and strings, so I must not touch any literal, including the embedded `\0` strings with explicit lengths.

As for verification, nothing new needs pinning down because behavior is unchanged. The existing tests should pass exactly as before, and the fuzzer should build and keep accepting its corpus with the same format selection. A formatter check over these files should report no further changes.